When a bare number is assigned to a text-only column in an UPDATE's SET list, for example `deal_batch_no = 13`, the translator treats it like a comparison and rewrites it. It should assign the value as Oracle does, so the column ends up holding the text "13".

`Translator::planBareNumberComparison` looks at an "=" whose other side is a bare number. When one side names a column in `textOnlyColumns()`, it plans an adjustment that only makes sense for comparisons. It does not check whether the "=" sits in a SET list. There the "=" is an assignment, and Oracle just converts the number to text, so the adjustment is wrong. I plan to scan backwards from `op`. If I reach the word SET first, I return without planning anything. If I reach WHERE, HAVING, ON or WHEN first, I stop the scan and continue as before. That way the WHERE clause of the same UPDATE is still handled as a comparison.

One edge case still needs a look. A subquery inside a SET expression might contain a WHERE, or it might not, and that could affect how the scan behaves. The test goes into the existing `t_bare` case. It runs an UPDATE that both assigns `deal_batch_no = 13` and filters on `deal_batch_no = 5`, then reads the row back and checks that it holds the text "13".